Double-clicking the crossing screen is meant to wipe the entries and start again. Today the release that ends the double click is then handled as a normal click, so right after the reset the crossing is evaluated or a vehicle click is taken, and something can start playing. A double click should only reset: entries cleared, the session waiting again, nothing played. This applies both on the crossing view and on its drawing surface.

Qt delivers a double click as press, release, double-click event, release. In both the inner screen widget and TTVcross, mouseDoubleClickEvent calls userReset() on a left-button double click, but the final release still runs the normal mouseReleaseEvent path. In TTVcross that hides m_jump and calls evaluate(). In the screen widget it runs the usual loaded-session click handling, which in programming mode probably treats it as picking a vehicle. So the reset is immediately undone by a phantom click. I will record in each class that a left double click has just been handled, and on the next release consume that mark with std::exchange and return early. The check goes before the session and button checks, so the mark is always cleared by the very next release and never leaks into a later click. A double click with another button, or with no session, does not set the mark. I prefer this to moving the reset into the release handler or guessing from timing, because it keeps the double-click handler as the single place that resets and needs no extra state beyond one bool in each class.

TTVcross needs the bool declared in its header. The inner class can hold its own. A test should load a crossing, enter some vehicles, double-click on empty grass, and check that the entries are empty, the session is waiting, and the film is not playing.